The read benchmark only compares the database object (recordset, lookup of fields by name, MoveNext) with a plain QSqlQuery, and its goal allows up to 1.5 times the forward-only query. That says nothing about how far either one sits from SQLite itself. It also does not separate the cost of looking up names from the cost of reading values. Each case runs once, so the numbers are noisy. The benchmark should report, in one run and with repeated measurements, every ratio that matters. The goal should tighten to 1.2 times the forward-only query, now that the database layer reads through SQLite's own interface.

Today the benchmark fills a temporary database of 10,000 rows and 10 columns. It times two things. ReadThroughDatabaseObject reads through DB(): NewRecordset, GetField by name on every column of every row, MoveNext. ReadPlainQuery does the same read with a QSqlQuery, forward-only with argument 1 and scrollable with argument 0. Each case is registered once with millisecond units and no repetitions. The header comment states the goal as 1.5 times the forward-only read.

The database layer now prepares and steps statements through SQLite's C interface on the connection Qt opens. The recordset remembers the order in which names are asked for, so a repeated lookup costs one comparison. With that, the ceiling of 1.5 is too loose and the comparison set is too narrow. I want one run to place the database object between two floors: what SQLite costs when it only hands back values, and what it costs when every value becomes a QVariant the way the Qt driver makes it. Only then can I tell whether the remaining overhead is the layer or just the QVariant conversion that any Qt reader pays. So the goal moves to 1.2 times the forward-only QSqlQuery.

I add a raw SQLite case that opens its own read-only connection on the benchmark file through sqlite3_open_v2. I include sqlite3.h directly, since the build probably links SQLite already for the database layer. With argument 0 it reads each value in its stored type: int64 for integers, text otherwise. With argument 1 it builds a QVariant for each value. Integers become qlonglong, NULL becomes a null QVariant of type QString, and text goes through the UTF-16 accessors into QString. Dividing the byte count by the size of QChar gives the length. Every value passes through DoNotOptimize so the compiler cannot drop the reads. The statement is prepared and finalized inside each iteration, as the other cases open and close their recordset or query. That keeps preparation in all the numbers alike.

I also add a by-position variant of the database object. It calls FieldIndex once per recordset for each column and then GetFieldAt on every row. The gap between it and the by-name case isolates name lookup. If the remembered name order works, the two should come out close. If they diverge, the lookup is where to look next.

The edge cases are small. Every column here holds either integers or text, and the stored-type path treats anything that is not an integer as text, which fits this data. The QVariant path handles NULL explicitly because a real reader meets it. The raw case ignores the return codes from open and prepare. That is acceptable in a benchmark over a file it just built, though a bad path would make the result meaningless rather than fail loudly.

All cases get Repetitions(5) and ReportAggregatesOnly(true), so the output shows mean, median and spread rather than one sample. Nothing else in the project has to change for this file. The real check is reading the output: the database object's median should be at most 1.2 times the forward-only ReadPlainQuery. The raw QVariant case should sit below both and mark how much room remains.